The Line Info box ends with "Log Line: N", and nothing tells the reader whether N counts from 0 or from 1. The box also reports "Current Line" and "Current Char", and people compare the log line against editors and tools that count either way. The label should say plainly that log lines are counted from 1. The number itself must not change, and neither must the reasons shown when no number can be given.

Right now Line Info builds its last row from kLogLineLabel, which is "\r\nLog Line: ". After that label comes either the log line number or one of the "unknown, ..." texts for a stale result, a damaged index or an unreadable log. The value is already counted from 1, so the only problem is that the label never says so. I am putting the fix in the label itself, making it "\r\nLog Line (from 1): ". I am not changing the number or adding a separate note line. That keeps every value, including the stale, damaged and unreadable texts, exactly as it is. Anything else that prints or parses this label still needs a look so it stays consistent.

Two tests depend on the old wording. ResultLinesLeadToTheirLogLines compares the whole box text, so its expected string takes the new label, with "2498" unchanged. The table-driven LineInfoGivesALogLineOnlyWhereShowInLogWouldLead finds the label and then reads the value with substr(label + 12). The 12 is the length of "\r\nLog Line: " written out by hand, and it would silently cut in the wrong place once the label grows. I am keeping the label text in a local string and using its size() for the offset. I am also updating the comment on the row field. The tests should pin down the full new label and check that each row's value, number or reason, is still exactly what follows it.